The code that fetches a key set over libcurl is hard to read because of its terse names: `t` for the transfer, `h` for the easy handle, `u` for the URL handle, `rc` for result codes, `errbuf`, `msg`, and a function-local `roots`. A reader has to keep checking what each one stands for, especially in the body callback and in the branches that decide between returning an answer and reporting a failure. The names should be spelled out in the style the rest of the project is moving to, and the code should behave exactly as it does now.

Right now `onBody` works through a reference called `t`. It reads the response code on every call, clears the body when the status changes, caps a non-200 body at `kStatusBodyLimit` and marks it complete, and for a 200 it sets `oversized` when the next chunk would go past `maxBytes`. `parseURL` uses `u` and `rc`. `configure` takes `h`, `t` and `errbuf` and keeps a function-local static `roots`. `run` drains its message queue through `msg`. `fetchOnce` creates `t` and `errbuf`, stores the transfer result in `rc`, and chooses between an answer and an error. The logic holds up. The difficulty is that the same one or two letters stand for different things in neighbouring functions: `rc` is a `CURLUcode` in one place and a `CURLcode` in another, and `t` is both a parameter and a local.

What I want is names that explain themselves: `transfer`, `easy`, `handle`, `code`, `errorBuffer`, `message`. The static becomes `kRoots`, because it is built once and never changes, and that fits the `k` prefix the file already uses for `kStatusBodyLimit`. The same renaming is happening in the other curl-based files. Doing this file in the same pass keeps their shared vocabulary (`transfer`, `easy`, `userdata`) consistent across them.

This is a rename only. I am not restructuring anything, even though a few spots tempt me. The `Transfer` aggregate initialiser in `fetchOnce` lists fields by position, and designated initialisers would be clearer there, but that changes more than names and deserves its own review. The layered condition after a failed run could become a helper, but I will leave its shape alone so that anyone reading the rename can see the control flow did not move. Each comparison, each `std::min` and each return value stays as it is. Only the identifiers change.

There are a few naming clashes to check. The local `transfer` sits next to the type `Transfer`; they differ in case and the compiler tells them apart, so that is fine. In `configure` the parameter becomes `easy`, a `CURL*`, while `fetchOnce` has `easy` as a `curl::EasyHandle` and passes `easy.get()`. These are separate scopes, so nothing is shadowed. In `run`, the loop variable becomes `message`, but libcurl's field is still `msg`, so it reads `message->msg`. That looks a little odd, but the field name belongs to libcurl. `code` in `parseURL` and `code` in `fetchOnce` are in unrelated functions. Longer names push two lines past the column limit: the `configure` signature and the `bodyComplete || (...)` condition. I will rewrap both without changing their operands or how they group.

Nothing outside these functions uses the old local names. They are parameters, locals and one function-local static, so no caller or header should need to change. The other files being renamed alongside this one are independent, but the whole set should be compiled together to catch any missed spot. A leftover `t.` or `rc` would fail to compile rather than quietly mean something else, which makes a mechanical rename like this fairly easy to trust.

The tests should not need new cases, because behaviour is not supposed to change. The existing fetch tests are what confirm it. A 200 body comes back whole. An answer that grows past `maxBytes` becomes the oversized error. A non-200 answer keeps its status and is cut to its head. A cancellation maps to `canceledFetch`, and a timeout maps to the timed-out message. If any of these is not covered yet, it is worth adding before the rename so the same tests show the result is identical afterwards. Building with shadowing warnings turned on is also a cheap way to confirm the new names collide with nothing.